Text that reaches a canvas can hold tabs, C0 and C1 control characters or DEL, and today these go straight to the platform. GDI draws them as boxes and Pango as tab stops. We want each such character shown as a plain space, and DrawableText's documented contract should say so.

DrawableText already cuts text to max_chars and drops the marks past kMaxCombiningRun in a run. It turns bytes that are not UTF-8 into U+FFFD and line breaks into a space or a line feed, depending on breaks. Every other code point is copied through unchanged, so a tab, an escape or a C1 control reaches drawText. No font has a glyph for these, so each platform renders something odd. The fix belongs here rather than in each backend, because DrawableText is the one point every canvas goes through. The header comment is its contract, and it has to list the new rule.

In the implementation I test IsLineBreak before the new control check. That way CR, LF, VT, FF and NEL (U+0085) keep their line-break handling, including CR LF counting as one break, and only the remaining controls become one space each. Tab is a C0 control, so it becomes a space too. NUL is also below 0x20, so the "holds a NUL" empty rule needs a look to be sure it still applies.

A test should pin down these cases: a tab and DEL each give one space; "\xc2\x85" still breaks the line; U+009F becomes a space; and text made only of controls counts as white space and gives an empty result.